TerminationSignal, the helper that turns process termination signals into a Qt signal, lives directly in the top-level tallimo namespace, even though it is a user-interface concern. It should move into the UI sub-namespace, next to the other UI code, so the namespace layout matches the module structure.

This implementation file defines TerminationSignal inside namespace tallimo in two places. The POSIX branch holds the anonymous-namespace helpers, the constructor, the destructor and drain(), which reads bytes from readEnd_ and emits received for each one. The other branch of the #if only has no-op stubs for the constructor and destructor. The class is a QObject used by the UI layer, so top-level tallimo is the wrong home for it. I'm renaming the namespace to tallimo::ui with the C++17 nested form, and I'm updating both branches and their closing comments. If only one branch changed, the other platform would no longer match the header.

The anonymous namespace moves inside tallimo::ui along with everything else, and that's fine. The header probably needs the same rename. Every caller that names tallimo::TerminationSignal, most likely the application's startup code, needs a look so it uses the new qualified name. No behaviour changes. The check is that both platform configurations still build and link, and that a delivered signal still reaches received.